The four round buttons in the main window (close, help, print, search) show only their short hint, such as "Szukaj", when hovered. Nothing tells the user that Ctrl+Q, F1, Ctrl+P or Ctrl+F do the same job. Each tooltip should name the button's key on a second line under the hint, and the hint text itself should stay as it is.

Today InstallShortcuts walks the MainWindowShortcuts table and creates a QShortcut for each row, connected to its command under the application's guard. A button's tooltip comes only from TControl::UpdateToolTip, which sets the widget tooltip to hint_ when ShowHint() holds and to an empty string otherwise. So the keys exist in the shortcut table but never reach the buttons. I could write the keys into each hint string, but Hint() is checked as the plain word and may be read elsewhere. I would rather have TControl keep the keys in their own field and add them to the tooltip as a second line. The keys should also come from the shortcut table itself, through a lookup such as ShortcutKeysFor(button) on the rows tied to that button. That way a tooltip cannot claim a key that is not bound. For this, the Ctrl+F row has to carry &TMenuGL::SearchButton. The Close, Help and Print rows need the same link, so I still need to check that they have it.

After the shortcuts are installed, I loop over the four button members and give each one its keys. In UpdateToolTip I add the newline and keys only when both the hint and the keys are non-empty, so a control with no hint gets no tooltip that is just a stray key. When ShowHint() is false the tooltip stays empty. The main-window test should check that each button's Hint() is unchanged and that its tooltip is exactly the hint, a newline, and "Ctrl+Q", "F1", "Ctrl+P" or "Ctrl+F".